When I type a new article title and publish straight away from the keyboard, the publish sends the typed title, but the window title then shows the ✖ "needs publishing" mark. It only becomes ✓ after I publish a second time with nothing changed. The live preview has a similar lag: it keeps showing the old date after a first publication until I edit something else. The mark should follow what was actually sent, so it shows ✓ right after that publish. A real edit made afterwards should still bring the mark back, and the preview should show the new date without a further edit.

Here is the sequence I need to reproduce. The user is in the title field, types, and triggers `publishButtonAction` before the field has ended its editing. The workflow probably copies the fields first and then sends that copy. Once the progress panel appears, the title field loses focus and reports "changed", and `article->changed.setBoth()` runs. That happens after the copy was taken, but before or during the send. The flags then say the article needs publishing, even though the text they point at is exactly what went out. The ✖ in the window title is the visible result. A second publish clears it only because nothing new reports a change that time.

The fix has to judge from the content, not from how many change notifications arrived. When the task finishes, it should compare the article's current fields with the copy it sent. If they match, the late "changed" is noise and `needsPublishing` can be cleared. If they differ, the user really typed during the task, and the mark has to stay. I prefer this to simpler options such as ignoring change signals while a task runs, or clearing the flags unconditionally at the end. Both would lose a genuine edit made during the send, which is the second half of the workflow test I plan next to this one. The failure path also needs a look. The fields should be read before the flags are compared with them, and the date given at the start should still be stored together with the unpublished state.

The preview problem is separate but has the same shape. A first publication sets `publisheddate`, but nothing the user typed changed, so the live refresh probably never fires. The preview should refresh when the publish changes the article's date, not only after an edit.

For the UI test, I want a served blog with one draft article. I select it and wait until the preview's `.articledate` shows the old date. I read the preview text through a small `evaluate` helper that runs JavaScript in the web view and waits up to 10000 ms for the callback. Before typing, I let the selection's scheduled refresh settle: I count `LivePreview::refreshed` signals and keep processing events for `LivePreview::pauseMs` plus 400 ms until the count stops moving. That way a late refresh cannot be mistaken for one caused by the publish.

The test then goes through these steps:
- Focus the title, select all, and type "Fresh title" with `QTest::keyClicks`.
- Check that the preview's `.articletitle` follows the typing.
- Trigger the publish action and wait until the article is published and `ClosingStep::running()` is zero.
- Check that the remote file contains the new title, and that the store row reads "Fresh title|1".
- Check that `needsPublishing` is false, the window title ends in ✓, and `expectWindowAgrees` holds.
- Check that the preview's date changes to the new `publisheddate`, with no further edit.

Finally, the test pins down that real edits still count. It types "!", presses Return, and expects the ✖ mark (with its text-presentation selector) to come back. It publishes again, waits for "Fresh title!" to reach the server, and expects ✓ again and the preview title updated. This guards against a fix that simply suppresses the mark. The window has to be shown, active and resized so that focus changes behave as they do for a user, which is why I wait for the window to be active and for the title to hold focus before typing.